Databases made with a locale collation sort names in an order that does not match the program's own Polish order. Lists of persons and printouts then come out differently from the program's sort. Opening a connection should bring such a database off that collation. If that cannot be done, the database should not be opened, and the reason should be reported.

Today otworzPolaczenie opens both connections. It sets g_otwarte and then calls UtworzBrakujaceTabele on the kPolaczenieTabel connection, with nothing between those steps. A database that carries a locale collation opens as it is, so its ORDER BY results depend on that collation. Elsewhere the queries are moving to porzadekPolski with an Id tie-break. A stored locale collation could still make grids and lists disagree with polskiPorzadek. I put the conversion (PrzeniesZKolacjiLokalnej, in KolacjaBazy.h) after the connections open and before g_otwarte is set. That way a failure leaves the connection closed, which keeps the header's promise that both stay closed on error. On failure I put the text into g_bladOtwarcia as a ConnectionError, call zamknijPolaczenie, and return the text, the same way as the earlier error paths. I fetch the database handle once and reuse it for UtworzBrakujaceTabele.

An empty return from the conversion must mean success, and that includes the case where there is nothing to move. The header comment needs to describe this new step. Tests should pin down two things. Grids and printouts by name must come out in kNazwiskaPolskie order whatever order the rows were inserted in. A failed conversion must leave the database unopened and report the error.